When the show runs fullscreen, Ctrl-C or a SIGTERM from the terminal kills it at once. The normal exit path never runs, so the desktop can be left in the show's display mode. Pressing Escape or closing the window also goes unnoticed for a long time during loading or warm-up on a software renderer, where one frame can take up to a minute. Quitting by any of these means should end the show promptly and cleanly with status 0, and put the desktop's mode back. Frame-by-frame event handling must not change.

Today the event code knows three cases. Escape key-down posts the quit message, a window close ends the process with status 0, and everything else is ignored. These are only seen when `takeOneEvent` runs, which means between loading steps or frames. SIGINT and SIGTERM stay with the handlers SDL installs in `SDL_Init`, and they skip `endProcess`. On a software renderer a warm-up render or a frame can take a long time, so even Escape waits.

My plan has two parts. First, after `SDL_Init`, and only for a visible window, I replace SDL's handlers with a sigaction handler. It does nothing but set a `sig_atomic_t` flag, and it uses SA_RESTART so interrupted calls carry on. The frame loop and the loading screen check `quitRequested` and call `endProcess(0)`. Second, for checks inside long work such as the warm-up loop, `quitPending` pumps events and peeks with SDL_PeepEvents using SDL_PEEKEVENT over SDL_QUIT..SDL_KEYDOWN, then runs each event through `classifyEvent`. That range covers the close requests and the keys but leaves out the mouse-motion flood. I peek rather than call `takeOneEvent` because taking an event there would consume it, and the frame loop must keep taking events one per iteration. If nothing is watching, `quitPending` returns false, so tools and tests that keep SDL's handling see no quit. The window also needs a close step that leaves fullscreen without destroying the window, since destroying it can stall on queued GPU work.

The tests should pin down the following. The peek finds Escape behind another key, a window close behind mouse motion, and SDL_QUIT, but reports nothing for an empty queue or for other keys such as Escape key-up. In every case each queued event is still there afterwards, in order. For SIGINT and SIGTERM, a death test should raise the signal after `watchForQuit` and check that the process survives and that the flag went from false to true. The death test should use the threadsafe style.